Two benchmark programs, the program benchmark and the Qt editor benchmark, each carry their own copy of the same helper. That helper makes a fresh folder under the temporary folder, runs the benchmarks inside it, and cleans it up afterwards. The two copies differ only in the folder-name prefix, so a fix to one can easily miss the other. I want a single shared helper that both benchmarks use, with each benchmark keeping its own recognisable prefix.

Right now each benchmark file defines its own BenchFolder class in an anonymous namespace. It remembers fs::current_path(), then builds a path under fs::temp_directory_path() from a fixed prefix ("vw-bench-program-" in one, "vw-bench-editor-qt-" in the other) plus a std::random_device number. It creates that folder, switches the working directory into it, and in its destructor switches back and calls remove_all, using an error_code so that failures during teardown do not throw. Apart from the prefix the two copies are identical, and copying is deleted in both.

I'll move the class into one header in a vw::bench namespace and make the prefix a constructor argument. Each main then passes its old prefix without the trailing dash. The shared version should therefore add the separator itself, so the folder names stay in the same shape as before. I'm taking the prefix as a parameter instead of picking it from argv[0] or some build define, because it is explicit and costs nothing.

The shared class must keep the same behaviour. It has to capture the previous directory before creating the new one, restore and remove without throwing, and stay non-copyable. In the Qt benchmark the folder is still constructed after setenv and before the QtPlatform, and that order should not change. Other benchmark files may hold the same copy and still need a look. The build has to put the header on both targets' include paths. A test should check that the working directory is the new folder while the object lives, that the name starts with the given prefix, and that afterwards the old directory is restored and the folder is gone.